When a finished game's record cannot be written, the player is sent on to the records table as if the entry was saved. Also, a game continued from a save can be entered in the records a second time. The title menu should tell the player about either case, the same way it already reports save problems. Tests also need a way to see which note is showing.

The header now declares two title notes, UnreadableSave and SaveNotWritten. showTitleNote picks between their texts with a single ternary and shows the line for NoteSeconds times game.fps frames. Name entry calls addRecordEntry and always goes on to startRecordsTable, even if the table on disk was not changed. I am adding RecordNotSaved and SaveAlreadyEntered to the enum. The ternary then becomes a switch, so each text sits next to its case and a missing case shows up. finishNameEntry will fall back to titleMenuEntry and show RecordNotSaved when the add reports it did not save.

Tests need to read the current note without drawing the screen. So I am declaring titleNote(), which returns an empty string once the frame count runs out. That needs <string> in the header. The note state should clear with the game context, so a note from one test cannot leak into the next. Tests should check that after a failed record write, the title shows the note and not the records table.